Several places each carry their own copy of two small low-level routines. One is the loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes. The other is the eventfd-based wake-up that lets a poll notice a stop request or a yield request. The line editor has both, and the console, background job logging, crash report output and the bash tool each repeat the write loop. Each copy must be kept correct separately. The goal is one shared implementation that all of these use, with no change in behaviour: reads still cancel promptly, and the escape watcher still yields to input claims.

Today the line editor manages eventfds by hand. A local StopSignal class opens an eventfd, sets a stop_callback that writes a 1 into it, and closes it in its destructor. readByte and watchForEscape each build one so their poll wakes on a stop request. Separately, m_yield is a raw int. The constructor fills it from eventfd, the destructor closes it if it is not negative, InputClaim writes a 1 to it, and watchForEscape drains it with a read before adding it to the poll set. LineEditor::write has its own loop: retry on EINTR, give up on an error or a zero-byte write, and advance past partial writes.

None of this is specific to the line editor. The same write loop appears in the console, the background process log pump, the crash report Output::flush and BashTool's saveOutput. The wake-up pattern is generic as well. I want one writeAll in the FileDescriptor support header and a wake-signal type in a new support header, with the line editor using both. Keeping the raw int and adding helper functions would leave ownership of m_yield spread across the constructor, destructor, InputClaim and watchForEscape. An owning type with signal, clear and fd leaves InputClaim one call and watchForEscape two, and removes the constructor's eventfd and the destructor's close.

The stop variant needs care. In the old StopSignal, m_fd is declared before m_callback. That order matters because a stop_callback runs at once, inside the constructor, if stop has already been requested, so the fd has to exist by then. The shared stop-bound wake signal must keep that ordering, or readByte could miss a stop that arrives before it polls. It is also worth checking what the shared type does if eventfd fails. The old code kept -1 and poll ignored that entry, so a failure only cost promptness. Clearing must stay non-blocking, since the old drain read on an EFD_NONBLOCK descriptor simply failed when nothing was pending.

For writeAll, the line editor's write returned silently on failure, and it should still ignore the result. Inside LineEditor the unqualified writeAll call resolves to the free function because the member is named write. The console is different: its member is itself called writeAll, so there the call needs the zephra:: qualifier. BashTool wants the reason for a failure, so the shared function should return whether it finished and leave errno meaningful. A short write that stops at zero bytes leaves errno unset, which is probably why that caller falls back to "nothing could be written" when errno is 0.

Other changes follow. LineEditor.h needs m_yield's declaration changed to the wake-signal type. The sys/eventfd.h include goes, and the two support headers come in. I will keep cerrno, because poll's EINTR check still uses errno, and keep unistd.h, which is still used for isatty. The other callers drop their loops in favour of writeAll, and each keeps its own policy on failure: background logging still drops output on a full disk rather than blocking the child.

Tests should cover the following. A large write through the line editor to a pipe arrives in full. readByte returns cancelled both when stop is requested while it waits and when stop was already requested before it starts. watchForEscape releases the input so that an InputClaim taken mid-poll gets it, then resumes watching once the claim ends. Clearing the yield signal when it is not set neither blocks nor leaves the signal set. For writeAll itself, there should be tests for a write that makes progress in parts and for a failing descriptor, where the result is false and errno is set.